Facts that differ between semirings are scattered across the codebase. The Python binding has its own private table mapping semiring names to semirings. The leaf code has its own switch for how probabilities are stored. Complement leaves for rule parameters get yet another inline switch. Any new semiring, or any fix to one of these rules, means hunting down every copy and hoping they agree. All of these per-semiring answers should live in the semiring module, as its public interface. Callers should ask that module rather than keep their own switches, and behaviour should stay exactly as it is today.

Right now `semiring_for_name` is a private function in an anonymous namespace in the Python binding. It accepts "logprob"/"log_prob", "maxproduct"/"max_product", "fuzzy", "boolean" and "probgradient"/"prob_gradient". `stored_from_probability` is declared in the leaf header and switches on the tag: ln under LogProb and MaxProduct, a copy under Fuzzy, the indicator under Boolean, and a zero vector carrying p[0] and a 1.0 at index + 1 under ProbGradient. `make_leaf_pair` switches inline for the complement. The semiring source already has a `Policy<S>` specialisation per semiring and a dispatch helper documented as "the one place that switches on the semiring", so these scattered switches go against its own design.

I will declare `semiring_from_name` (taking a lowered `std::string_view`, hence the new include), `stored_from_probability`, `complement_from_probability`, `carries_derivatives` and `comparison_start_width` in the semiring header. Each is implemented through the `Policy` members via dispatch rather than through new switches. The leaf-header declaration and its definition move out, the leaf pair calls the complement function, and the binding calls `semiring_from_name`. The `min_width = 0` default and the documentation carry over unchanged, so existing callers still compile. Keeping the name lookup case-sensitive on lowered input matches what `compile` already does with `ascii_lower`.

The edge cases to keep are these: an empty p under ProbGradient is refused as a Value refusal, and the derivative entry is written only when index + 1 < width. Boolean's complement is the complement of the indicator, not of p. ProbGradient's complement is the plain complement, while LogProb's is the log form. Comparison start width is one entry under LogProb and ProbGradient, and `value_size` otherwise. Tests should check every accepted name spelling and reject others. They should also check the stored and complement results per semiring against the old outputs, and cover the ProbGradient refusal and index-out-of-width cases.